In the tuning dialog, starting a teach and writing a channel both send to whatever validator is on the line when the exchange runs. If the validator has been swapped since the window identified it, and that can happen faster than a poll notices, the other unit gets a teach started or a channel overwritten. It gets values it was never meant to have. These commands should go only to the validator the window's values are for. When another unit, or none, is found there, the user should be told which one the command was for and what is on the line, not shown the generic execution error.

Today OnTeachStart passes link.StartTeach(channel) straight to Exchange, and WriteChannel passes link.WriteChannel(...). Nothing checks which validator answers. WriteChannel then always calls window->ReloadChannel(channel) so the Channels page mirrors the device. On failure, both show kIdsErrorExecuting. The main window's Write used to compare serials itself before sending, but that check is moving into a shared unit guard, created on the UI thread by Window()->NewUnitGuard(). The page commands and the NRX upload now use this guard too, and the tuning dialog's two device-changing commands should follow the same pattern rather than keep their own serial check.

So in each worker lambda I wrap the link call in unit->Send(...) and let the guard decide whether to send. The guard has to be made after the command's last question to the user. WriteChannel may have asked the user something, and the unit could have been swapped while that question was up, so I create it right before Exchange. In the completion handler I call TellUnitRefused(*unit, this) before the generic message box. If it returns true, it has already explained the mismatch and had the window re-identify, so the generic message box is skipped. For the teach start, teachFlag_ and StartTeachWorker only run on ok, Unlock() always runs, and on failure the buttons are re-enabled either way. Window() may be null at completion time, so I check for that before calling TellUnitRefused and fall back to the error box. In WriteChannel I skip ReloadChannel when unit->Refused(), because reading channel data from a foreign unit into this window would be wrong, and the refusal handling rereads what is there anyway. `then()` must still run afterwards in every case.

A test should swap the validator's serial between the guard's creation and the send. It should check that neither StartTeach nor WriteChannel reaches the device and that no reload happens. It should check that the refusal text appears in place of kIdsErrorExecuting, and that an ordinary failure on the right unit still shows the generic error.